When a value is queried by name with /v, our reg query prints the stored spelling of the name, for example Test1, even when the user typed test1. Wine's reg.exe echoes the name exactly as typed, just as it already does for the key. Our output should match it, and the comparison test should expect test1.

Right now the /v lookup matches names without regard to case. Then ValueLine and PrintBlock print TRawValue::Name as it is stored in the registry. The key is already echoed the way it was typed through Cmd.Key.Display, so only the value name differs. I am not changing the matching, and I am not touching ValueLine. I will just overwrite Name on the matched values with *Cmd.ValueName before they are printed.

The change is needed in two places. One is the block path, where found is filtered by ValueFound; there I rename every entry only when Cmd.ValueName is set, so a plain /f search keeps the stored names. The other is the single-value path, where I set value->Name before ValueLine. For /ve the ValueName is empty and that path returns NotFound only when it is non-empty. So a found default value would now get an empty name, and that still needs a look. An unset default keeps its fixed "(Default)" line. The test should pin down that querying test1 prints "    test1    REG_SZ".